The WRN-1 configuration frame's layout is written down twice. The encoder and decoder keep their byte offsets and flag bit numbers as private constants. The code that builds the channel settings descriptions repeats the same positions as bare numbers, such as {2, 0} or {5, 6, 9, 3}, and keeps its own copy of the LED colour field masks. The WRN-2 second frame and the DRAV frame are in the same state. If anyone corrects a position in one place, the other copy goes stale without any warning, and the settings screen then reads or labels the wrong bits. Each frame's layout should be defined once and shared by every user.

Today the codec for the first two WRN channels has an anonymous namespace of constants. FlagsByte is 2, the LED bytes are 3 and 4, the pick-up and drop-out delays are 5 to 8, and the pulse times are 9 and 10. Eight flag bits live in the flags byte, and SelfResetBit 0 sits in each LED byte. decode, encode, ledByte and readLedByte are the only users. The settings description code needs the same positions, but it cannot reach those constants. So it spells them out as literals: {{2, 0}, {2, 2}, {2, 3}, {2, 4}, {3, 0}} and {5, 6, 9, 3} for the first channel, and {{2, 1}, {2, 5}, {2, 6}, {2, 7}, {4, 0}} and {7, 8, 10, 4} for the second. It also redefines ExcitedBits 0x0E and AfterResetBits 0x70 for the colour byte.

The root cause is scope, not wrong values. The constants are file-local, so the duplication was forced. I could add a comment that ties the literals to the codec, but that only documents the coupling and does not enforce it. I could also move the constants into a separate free header. I prefer to hang them off the type that owns the format, as a nested Wrn1Config::Layout. Then a reader sees Layout::FirstPulseByte next to Wrn1Config, and the description file just writes `using Layout = Wrn1Config::Layout`. The codec file does the same, so its anonymous namespace shrinks to ledByte and readLedByte. The colour masks go onto WrnLedColours::Layout, next to fromBits and bits().

The WRN-2 second frame and the DRAV frame get the same treatment, so every codec follows one convention. For WRN-2 the offsets inside part 2 are relative, and they are read through Part2Offset. The drive matrix packs one bit per input and relay crossing, and the ninth crossing spills into the next byte. Rather than expose BitsPerByte and repeat that arithmetic, I'll give the layout matrixByte(input, relay) and matrixBit(input, relay). DRAV's per-track positions are linear in the track index, so optionsByte(i), pickUpByte(i) and dropOutByte(i) capture the stride once. The per-track positions need to come out the same as before. Holding options at FirstTrackByte + i, and the delays at FirstDelayByte + DelaysPerTrack * i and the byte after it, leaves the frame bytes unchanged.

There are a few edge cases. The members must stay constant expressions, because they go into brace initialisers of the channel settings tables. Their types must still convert to whatever those table entries hold, so I'll keep them as plain int. SelfResetBit is a single value shared by both LED bytes, and only the byte differs. In WRN-2, channel 3's self-reset flag sits in the flags byte at bit 4, and its colour byte keeps bit 0 clear. That WRN-2 SelfResetBit must therefore stay distinct from WRN-1's, which nesting per type makes natural. ReplySize, used by holdsPart2, has to move as well.

Beyond the source files, the headers for Wrn1Config, Wrn2Config, DravConfig and WrnLedColours need the nested definitions. Those nested definitions should keep the comments that explained the flag byte packing and the matrix order. I should also check whether any other code spells these positions as literals and probably switch it over too.

Tests should pin the encoded bytes, not the names. For a config with each flag set alone, encode must put exactly that bit at the old position, and decode must round-trip it. The description tables should resolve to the same byte and bit pairs as the former literals. That proves the switch to named positions changed nothing. For WRN-2, I would set each of the nine matrix crossings alone and assert the byte and bit, including the spill into the following byte. For DRAV, a track other than the first checks the stride.